The Tfmstsc dialog's test suite re-checks, in full, how stored values are loaded and type-checked, how the switch line is formatted, and how a switch line is parsed. Examples are hex depths, case-insensitive letters, the 55-character cut, and partial writes after a store failure. Those rules belong to the settings store, not to the dialog, so every store change has to be repeated here. The dialog tests should only confirm that each control reaches its own value and switch in both directions, and that load, parse and store errors still reach the user.

Right now the dialog suite tests the store's behaviour through the dialog. `loadsStoredValues` writes a full registry block and compares the dialog state. `wrongTypedValueStopsLoading` has rows for depth and user type errors. `switchLineFromControls` lists six formatting cases, including blanks inside values and a missing depth. `readSwitchLine` has over twenty parsing rows: hex and signed depths, later switches winning, the ten-piece limit, and the 55-character cut. `invalidDepthStopsReading` checks the `EConvertError` message for five malformed depths. `storeFailureKeepsDialogOpen` also opens `TRegistry` directly under `kTarvikKey` to check that "Host" was written and "Domaene" was not.

The parsing and formatting rules are the store's, and they probably get their own tests next to the store code. Keeping them here as well would mean every rule is pinned twice, and a change to the store would break tests that are meant to cover dialog wiring. So this suite should keep only what proves the dialog hands each control to the right place. It should also keep one example of each error path, to show the error still surfaces through the dialog.

For formatting I want two complementary rows. One has host, depth index 1, user, empty domain and boxes 10101. The other has no host, depth index 0, a domain and boxes 01010. Between them, every checkbox is both on and off once, user and domain each appear alone, and depth maps to two different `/f:` numbers. A mix-up between two controls set differently in either row would therefore change the expected line. The exact spacing, including the double blanks where a switch is empty, still comes from the store. The test's comment should say that the text is the store's and the test only checks that each control reaches its own switch.

For reading, I can fold the invalid-depth case into `readSwitchLine` itself. The call goes in a try block. If `EConvertError` is thrown, its message is compared with the `shown` column and the test returns; otherwise the dialog state is compared. One row, "/h:srv /f:drei", keeps the error path. Its comment should note that the caller discards the dialog then, so the half-applied host is not asserted. The "own line read back" row changes to "/b:0 /p:1 /l:1" with no `/c`. Against the loaded 11000, that gives 01100, which shows an explicit zero clearing a set box and an absent switch leaving the console unset. "absent switches keep loaded values" and "depth 4 selects none" stay, covering the keep-loaded path and the out-of-range depth reaching the combo as -1.

`wrongTypedValueStopsLoading` keeps its console-as-text row, which still shows a load error reaching the runner and the state stopping partway. `storeFailureKeepsDialogOpen` loses its direct registry inspection. What gets written before a failure is a store property. Once that check goes, the `tregistry.h` include and the `kTarvikKey` using-declaration have no users and can go too. `loadsStoredValues` and `invalidDepthStopsReading` come out of the slot list.

Before dropping these rows I should confirm the store tests really cover hex and signed depths, case-insensitive letters, the cut and the piece limit, blank handling, type errors for depth and user, and partial writes. That needs a look in the store's own test file. If any of them are missing there, they belong there rather than back here.